Walking hits is slower than it needs to be. For every record in the walk, the win payout and the place payout are both parsed through the general number reader, one byte at a time. In practice these fields are almost always nine plain digits. I want those two payout reads to be cheaper in that common case. The results must stay exactly as they are for every input: leading blanks, a sign, trailing blanks, embedded blanks, letters and all-blank fields should give the same numbers, or 0, as they do now.

Today `RWinPayout` and `RPlacePayout` each check `Whole(rec)` and then hand the nine-byte field from `At` to `rfields::Int`. That reader handles leading blanks, an optional sign and digits, and returns 0 for anything else. The cost comes from how often it runs: a walk of hits reads both payouts from every record, and the service writes them as nine digits. So a general byte-by-byte parse is paid for on input that is almost always the simplest case.

My plan is a fast path beside the general reader, not a rewrite of `Int`. I load the first eight bytes into a `uint64_t` with `memcpy` and subtract `'0'` from each byte. Then I check two things: every byte has a high nibble of 3, and no digit overflows its nibble once 6 is added. That accepts exactly '0' through '9'. The ninth byte is checked on its own. The eight digits are then combined pairwise, then into fours, then into eight, with multipliers 10, 100 and 10000, and the ninth digit is added last. This relies on the first byte landing in the lowest position of the word. I assert little-endian order rather than writing a byte-swapping branch. I also assert that both field widths are 9, so the fixed eight-plus-one read cannot drift if the layout changes. Any field that fails the digit check goes to `rfields::Int` unchanged. That keeps blanks, signs and junk bytes exactly as they behave now, with no second copy of those rules to keep in step.

The `Whole(rec)` guard stays, and the payout functions keep their signatures. Probably nothing else needs to change, but the fast path reads nine bytes, so it is worth confirming that `At` always yields the full field width here. A test should pin each digit to its place with values like 123456789 and 987654321, plus a value with leading zeros. It should also cover the cases that must fall through and still match `Int`: leading blanks, a minus or plus sign, a trailing blank, an embedded blank, a trailing letter and an all-blank field. Each case should be checked through both the win and the place accessor.